The picture capture window (图片采集) opens as an empty dialog with a title and a fixed size and does nothing. It needs to work as a capture and trim tool. The user should be able to start and stop a camera preview and grab a frame. They should be able to open a folder of .jpg pictures and pick one. They should be able to zoom, rotate and drag the picture under a crop frame, cut the framed part, and save it under a typed name into a "modified" folder beside the executable. Every failure should produce a clear message.

Today the capture dialog's constructor sets the window title to 图片采集, fixes the size at 960 by 384, and stops there. It does not set up the designed form and connects no buttons. The main window can show it, but the user gets an empty box. The whole workflow has to be built in this file: preview, grab, browse, edit, crop and save.

The dialog needs three things from outside: a way to show messages and pick a folder, a camera, and the folder where the program lives. I want all three passed in through the constructor instead of looked up inside the dialog. With the existing dialogs object and an abstract camera passed in, a test can supply fakes and watch the messages. The program folder passed as a string fixes where the scratch temp.bmp and the output "modified" folder go. That means main has to build a camera from the environment, work out the folder from the application directory, and pass all three. The header also needs the new members and declarations.

For the buttons, start, stop and exit cannot fail in a way worth reporting, so I connect them directly. Grab, zoom, rotate, crop, save and folder selection go through one helper that routes exceptions to the error reporter, so a failure becomes a message and does not escape into the event loop. Selecting a list entry is different on purpose. If a picture fails to load, it is passed over silently and the user just picks another one. I hook list selection changes, not clicks, so keyboard selection also loads a picture and merely focusing the list does nothing. Refilling the list blocks its signals so clearing it does not trigger a load.

Dragging the picture and the crop frame could use Qt's real drag and drop. But the behaviour I want starts the drag on press without waiting for movement. It has to report leaving one control before entering the next, and show a forbidden cursor over the bare scroll box. An event filter on the picture and the frame, with an override cursor, gives that directly. The frame is tested before the picture because it lies on top. The drag has to end on release, on close and in the destructor, so the override cursor is never left stuck. Every edit step resizes the picture area to the resulting size even when the step throws, so the widget never disagrees with the picture it holds.

Saving has several cases to order carefully. A name that is blank after trimming asks for a name. With no picture loaded, save does nothing. An empty crop preview asks the user to cut first, because otherwise the save would write nothing and still report success. The path uses the name exactly as typed, blanks included. A name that is not a plain picture name, or a save that throws, gives 输入图片名称不对！. Only then does the dialog report success and clear both the name and the preview. On close, the cleanup deletes the scratch file, stops a running preview, disables the buttons and drops the picture. The exit button runs this cleanup a second time after reject, and it has to be harmless when run twice.

Tests with a fake camera and fake dialogs should pin down several things. Grab starts disabled and becomes enabled only after a preview starts. The editing buttons become enabled after a grab or a list load. Zooming past the limit shows the matching "cannot zoom" text. Each save path shows its own message, and only a valid name actually writes a file into the output folder. Closing removes temp.bmp and stops the preview. An unloadable list entry leaves editing disabled and shows no message.